Some items cannot be reached through the mount at all. Ids such as ".", "..", or ones holding "/", "\" or control characters either get collapsed by URL tools or split into extra path segments. Listings show them under the admin export's escaped file names, and those names do not lead back to the item. Scratch-file detection is also off: backup-style names like "C1~" are treated as scratch and hidden, while editor lock files like ".#C1" are not. When a conditional change is refused because the item changed in the meantime, the client gets a generic error. It should be able to tell that its copy is stale.

Today every request path is built by rest_path, which percent-encodes each name as one URL segment. That works for ordinary ids, but "." and ".." are dot segments that URL tooling normalises away, and "%2F" is often decoded back into a separator before the server splits the path. The names a listing hands to the mount are the admin export's file names, such as "%%2E" for ".", and nothing maps them back to ids. So these items can be listed but not opened, written or renamed.

The server side will accept the last id as a query parameter id, and rename will also take newid and replace=1. On the mount side I want one helper that produces an item's REST path. It uses the plain segment when file_name_of_id leaves the id unchanged and otherwise moves the last id into "?id=" with encode_segment applied. Ordinary ids then produce exactly the same URLs as before, which keeps existing servers working. I prefer this to a cleverer path encoding because any encoding that stays in the path still has to survive dot-segment removal and slash decoding, and the query string avoids both problems. I also need with_query so that later parameters such as data or etag are added with "&" when an id parameter is already present and with "?" otherwise. A separate ids_of_names runs id_of_file_name over every mount name. It returns nullopt when any escape is malformed, like "%%zz", so the caller can refuse the request instead of guessing.

Conditional writes are another part of this. The host can now check an item's tag and create-only conditions in one transaction. The REST side reports a failed precondition as 412, and errno_for_reply should turn that into ESTALE, not fall through to a generic code. The 412 check comes before the code-based mappings, so ESTALE wins even if a host code comes with it.

The scratch-name rules need tightening. Vim swap files (".C1.swp", ".C1.swx"), Emacs autosaves ("#C1#") and locks (".#C1"), and Vim's numeric probe files stay scratch. A trailing "~" is an ordinary name, because an item can legitimately be called "C1~" or "notes~". Dotfiles like ".env" and ".profile" are not scratch either. Bare or malformed forms such as ".swp", ".a.sw1", ".#" and ".C1.swp~" must not match. The implementation of that predicate probably needs adjusting elsewhere to satisfy these cases.

The tests should cover three things. The scratch table gets these positive and negative cases. The error table gets the 412 row. A round-trip table checks that each odd id yields its query-parameter path and that its escaped listing name maps back to the same id, with "C1" as the control that stays a plain segment. Besides that, the malformed-escape rejection and with_query's separator choice need direct checks.